The parts-list dialog ("DB-Info erzeugen") reads its window title from the language file by its own path, unlike the other dialogs. Non-ASCII titles may display wrongly, and the title length is not capped at the module's text limit. It should read and show the title the way other dialog titles do.

Right now `CStuecklistenDlg::SetUp` builds its caption from `bom::CaptionPrefix()` plus `qv::ReadProfileString(strings, "OVS100", "1", "DB-Info erzeugen")`. That is a plain profile read with no explicit length and probably no codepage handling for window text. Across the project, language-file reads are moving to one shared reader with two variants. `qv::ReadLanguageText` is for text shown in dialogs. `qv::ReadHostLanguageText` is for text handed back to the host, such as `readingText` in `RunOnePass`. A caption goes to `SetWindowText`, so the dialog variant fits here. I pass `bom::kTextChars + 1` (characters plus terminator), the same sizing pattern several other modules use.

The `IniToDlgItemText` calls for the controls stay as they are. A test should check three things. A title with umlauts shows correctly. A missing key falls back to "DB-Info erzeugen". A title longer than `bom::kTextChars` is cut at that length.